The replay tool can only show output screen 1 as a PNG, and only at a single moment, a fixed while after the last line. Checking what the screen shows takes eyeballing images. We need the screen's cells as machine-readable data, both at that moment and at chosen moments after the replay starts. That way tests and tools can compare highlights, clocks and delayed pages exactly.

Right now the ReplayScreen interface has a single action, SavePng. The settling is tied to it. ReplayScreenOptions carries settleMs, and the implementation advances the virtual loop by that amount inside SavePng before it renders. That coupling blocks two things. Cells cannot be written as data without also drawing, and the screen cannot be looked at more than once at different times. So I am splitting time from output. A pure virtual RunUntil(int64_t ms) lets the screen run until ms after the replay started. The implementation records the loop's time as m_startMs after the initial one-second advance, so the whole log passes at 0. It advances only when the due moment is still ahead, which means a past moment is a no-op. Callers can then step through sorted moments, and the tool's ParseMoments sorts them.

SavePng stops advancing and just paints the screen as it stands. settleMs leaves the options, and the tool probably turns --settle into a RunUntil call itself. That still needs checking so the default PNG behaviour stays the same. A new WriteCells(JsonWriter&) const writes the screen as data into the object the writer is in. It goes through a shared cell dumper; this header needs a JsonWriter forward declaration for its parameter and <cstdint> for RunUntil's int64_t. Tests should pin down that RunUntil with an earlier time changes nothing, and that cells written at 0 and again later differ only where timers act.